The folder sweep can only delete regular files picked by their name and modification time. Callers that clean caches or leftover downloads need more. They want to choose by relative path, size or access time, and to clear out stale symlinks. They want to cap how many entries one pass looks at, and to learn whether the pass finished, how much it freed, and how many entries it looked at. They also want folders that the pass emptied to go away. All of this must keep the existing guarantee that nothing outside the confined folder is ever touched. The existing old-file removal must keep its current behaviour.

Today `OldFileSweep` walks the tree from a descriptor of its own. It stats each entry with `AT_SYMLINK_NOFOLLOW`, skips anything on another device, and descends into folders while `depth < maxDepth`. It unlinks regular files whose name `matches` and whose mtime is before `before`. The only knobs are that predicate, the time, the depth limit and the stop flag, and the only result is a count. Symlinks are never considered. There is no bound on work, no byte total, and no way to tell a finished pass from an interrupted one. The walk itself is sound: every removal is relative to the descriptor of the folder being listed. So I want to generalise it rather than write a second walker.

I plan to make the walk take a callback that gets a description of each regular file or symlink. That description holds the slash-separated path relative to the root, the last component, whether it is a link, its size (zero for links), and its access and modified times. The callback returns whether to remove the entry. A limits struct carries `maxDepth`, a `maxEntries` cap, the stop flag and an opt-in for removing emptied folders. A summary reports entries looked at, files removed, bytes removed and `complete`. `RemoveOldFiles` then becomes a thin wrapper. It uses no entry cap (`SIZE_MAX`, hence `<cstdint>`), rejects links, and compares the name and `modified`, so its result stays the same. Moving the timespec conversion into a free `ToTimePoint` lets it serve both `st_atim` and `st_mtim`.

The path is kept as one growing string. Each entry appends its name and truncates back afterwards. This means the path and name views given to the callback are valid only during the call. The header comment should say so, or callers must copy. Unlinking a symlink with flags 0 removes the link, never its target, which is what makes offering links for removal acceptable.

The cap and stop need care. I check the stop flag in one `Stopped()` helper that also clears `complete`. Once a child hits the cap, the parent loops see `complete` false and unwind too. The cap check happens before counting, when the next real entry turns up. So a tree with exactly `maxEntries` entries still finishes with `complete` true, and only a further entry marks it incomplete. Entries that fail `fstatat` or sit on another device still count, because the cap bounds directory work, not candidates. Folders at the depth limit are neither entered nor offered. If the root can't be opened, the summary comes back with `complete` false.

For emptied folders, `Visit` returns how many files it removed in its subtree, deeper levels included. Only when that is positive and the option is set do I try `unlinkat(..., AT_REMOVEDIR)`. The kernel refuses it while anything remains, so a folder that held untouched files survives. A folder that was already empty is never removed. Removed folders are not added to `removed` or `removedBytes`. The callers I have in mind probably include cleanup of stale self-update downloads, where the download-name helpers would sit in the predicate. That still needs a look when wiring it.

Tests should cover a few things. `RemoveOldFiles` must still remove only matching old regular files and leave links alone. A removed symlink must leave its target in place. The byte total must equal the sizes removed. Paths must be relative and slash-joined. A cap smaller than the tree must give `complete` false and `entries` equal to the cap, while a cap equal to the count must complete. Setting stop beforehand must give an incomplete, empty pass. A folder emptied by the pass must vanish only with the option on, and a partly emptied one must remain.